When a text holds characters outside the GSM default alphabet, sending it as PDU means UCS2 or "?" in place of those characters. Turkish, Spanish, Portuguese and the Indian-language texts could go in 7-bit through the TS 23.038 national language shift tables, with fewer parts and nothing lost. The PDU builder should accept a locking and a single shift table and write 7-bit text with them, naming the tables in the header. Existing callers should see no change.

Today StringToPDUSMS knows only the default alphabet and its extension table. With meAuto it picks 7-bit when IsGSM7bitDefaultAlphabet holds for the text and UCS2 otherwise, and the header carries only the concatenation element. I am adding two overloads to the header, one with options and one without, that take a locking and a single shift table. The existing overloads forward with stDefault for both, so their output stays as before. I prefer explicit table parameters to folding them into TSubmitOptions. The planner in codec/MessagePlan.h chooses the tables per text and cuts the parts, and each part then has to go out with the same pair.

When both tables are stDefault the auto check stays the default-alphabet test. Otherwise a character counts as held if either table's mask has it. When the encoding ends up 8-bit or UCS2, both tables fall back to stDefault so no shift elements are written. The shift elements come after the concatenation element, which makes the header longer. The old fixed header-size constant therefore gives way to a header built from its elements. The caller has to make sure the text fits. Tests should pin down the header octets for locking only, single only and both, with and without concatenation. They should also check that old calls produce byte-identical PDUs, that meAuto falls back to UCS2 for an unheld character, and that me7bit writes "?" for it.